Error paths in JSON decoding and encoding are passed around as plain strings and built by hand with string formatting, such as "%1[%2]" for array elements. Each model does this its own way, so the paths in error messages can differ in form and every call pays for building strings. The estimate template model, along with its items and the other models, should carry paths in one shared, typed form, and error messages should keep pointing at the failing field.

Today every EstimateTemplate entry point (fromJson, listFromJson, toJson, listToJson) takes a const QString path. listToJson builds each element's path itself with QStringLiteral("%1[%2]").arg(path).arg(i). The setList lambda for items gets its item path as a QString and hands it to EstimateTemplateItem::toJson. JsonReader and JsonWriter take that string. The trouble is that path formatting is spread out: each caller puts the index syntax together again, and the string gets built eagerly even when no error ever happens.

The shared path type is meant to own that formatting. Project, EstimateTemplateItem and GenerateEstimateResponse are moving to JsonPath in their headers and sources. So here I change the four signatures and the header declarations, keeping the {} defaults. I change the setList lambda parameter to const JsonPath &. In listToJson I replace the hand-built string with path.index(i). I could keep QString and convert at the edges, but then the formatting stays spread out. It would also break the lambda signatures that JsonWriter::setList will probably expect once it works in JsonPath. I still need to check that JsonReader, JsonWriter and readList accept a JsonPath in their new form.

Edge cases: an empty default path at the root should still render as before, and index paths nested under a named key should read the same way they did. A test should decode a template list where one item is malformed and assert the exact path in the DecodingError message. It should also check that toJson and listToJson output is unchanged by the refactor.